The loopback test helpers still take and return Qt byte arrays for raw socket traffic, while the tests around them build and compare bytes as standard strings. Every send or read needs a conversion, and sizes mix signed and unsigned types. The raw client and reader are also longer than they need to be, and the listener offers a host accessor that tests no longer call. The raw socket helpers should speak standard strings with unsigned sizes and read as plainly as possible, so the socket tests can be trimmed and shared setup moved into common helpers.

Today `RawSocket::Send` takes a `QByteArray` and counts progress in a `qint64`, so each call casts the remainder to `std::size_t` for `::send` and compares a signed count with `data.size()`. `Read` returns a `QByteArray`, takes a `qint64` count, and works out a signed `want` before clamping it with `std::min` against `sizeof buf`. The socket tests using these helpers build requests and frames as standard strings (their `Bytes` is probably a `std::string`), so they keep converting back and forth. `RawListener::Host` turns the server address into a string, and I expect nothing calls it any longer once the tests move onto the shared setup.

I will make `Send` take a `std::string_view` and count in `std::size_t`. A short send adds only a positive return, and the stop condition stays the same: everything sent, or a failure other than `EAGAIN`. `Read` will take a `std::size_t` count and return a `std::string`. I am keeping the types standard instead of adding overloads for both kinds, because two sets of signatures would leave the conversions in place and only hide them.

The read loop needs care so its meaning stays the same. At present it reads while more is wanted, and on a zero or negative return it sets `ended_` when the peer has closed or the error is not `EAGAIN`, then breaks. I will write it as a loop that runs while the last return was positive and more is wanted. Each return is appended if positive, and `ended_` is updated each pass with the `errno` test guarded by `n < 0`. On a positive return that adds nothing, so the result matches the old break. The request size becomes `count == 0 ? sizeof buf : std::min(sizeof buf, count - got.size())`, where both arguments to `std::min` are `std::size_t` and the subtraction cannot wrap because the loop only runs while `got.size() < count`. The 64 KiB buffer moves out of the lambda, since the lambda is called again on every wait, and `<algorithm>` has to be included here. Another test file is dropping its own `<algorithm>` include, probably counting on this header for it.

In `To`, I will build the `sockaddr_in` as a const aggregate and cast it to `const sockaddr*`. This assumes the field order family, port, address, then padding, which is the usual Linux layout. I will check that the project builds only where that holds, or else keep the named assignments. Removing `Host` means checking that no remaining caller uses it. Callers that passed a `QByteArray` to `Send` or kept the result of `Read` as one need updating too, and comparisons against `Read`'s result become plain string comparisons.

No new behaviour needs testing, but the existing loopback tests should still pass unchanged. In particular, a counted `Read` should return exactly `count` bytes even when more are queued. A `Read` with count 0 should collect everything up to the peer's end and set `ended_`. `Send` should still report a stall when the kernel stops accepting data.